When a patchbay cuts and remakes the MIDI clock connection while the host is playing, the reconnected unit only gets Clocks again. It never hears Start, so it stays stopped or out of step. A unit reached again should hear the host's transport state once, before its first Clock.

The test fake, RecordingClockLink, models a port that can be open or refusing. Its SendRealTime records what it sends. The link interface is gaining OutputUnit, a number that changes when the output may reach a different unit, and a default SendEdge that checks that number. The fake needs to report a unit so tests can drive a port being chosen anew. I'm adding an atomic `unit`, starting at 0, and overriding OutputUnit to return it. The default SendEdge then compares against it, so an edge meant for one unit is refused once the number moves.

For assertions I want an Edges helper that filters the kMidiClock bytes out of SentBytes and leaves just the Start/Stop sequence. The new threads test can then check that the edges are exactly Start, Start. That pins down "only once" when the connection goes from refusing to accepting. It also checks that the second Start lands at sent[25], before the Clock at sent[26], with the same timestamp, and that UnitBehindHost clears afterwards.